The final-form tests are split in two. One table checks only the true/false answer, and a separate Codes test checks three lines that set an error code. Because of that, the ordinary cases never confirm that they leave the error code at zero. I want one table that pins both the answer and the resulting code for every line, so a stray code cannot go unnoticed.

Right now IsFinalForm.Table runs finalForm over a list of text/bool pairs and never looks at errorCode. IsFinalForm.Codes runs three separate cases, "x " giving 11, "2=5 " giving 10 and "x=y " giving 9, and checks that each returns false and sets its code. Codes also holds the check that isFinalForm does nothing once a code is already set: it sets 12, expects false, and expects 12 to remain. Because of this split, a bug that set a code on a well-formed line like "x=5 " or on the large Euclid cases would pass. The same merge is happening in the substitute, checkEquation and normalise tests, so it makes sense to follow that pattern here.

I'll add an int code to Case and give it a default of 0, so the existing rows keep their two-field form. The three error rows join the table with their codes. The loop then checks both the result and errorCode for each row, and the "once a code is set" check stays at the end with a comment. This relies on finalForm (the helper in this file) resetting errorCode before each call. Probably it does, because Codes already depended on that, but I'll confirm it. Otherwise a row coming after "x " would pick up code 11 from the earlier one.